Switching between open child windows from the keyboard does not work reliably. Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+F6) should move to the next or previous child window from any control, including a grid that currently swallows the key. The keyboard focus should land inside the newly active window, not stay behind, and the splash panel should be skipped. Separately, the status bar has nowhere that keeps showing what the last job did. That report should stay visible, and a tool's tip should cover it only while the pointer is over the tool.

Today the constructor of MainWindow names the status bar and then builds actions, menus and the toolbar and binds the standard keys. There is no window-switching binding of its own. Any cycling through children is left to whatever QMdiArea and the focused control do with Ctrl+Tab. A grid or a tab control takes Tab-family keys for itself, so pressing Ctrl+Tab inside the curve library's grid probably never reaches the area. The status bar likewise only ever shows transient tips, and the toolbar's status, with its caption and changed signal, has no place on screen.

For switching, I want the window to answer first. A QAction with a Qt::WindowShortcut context added to the main window is matched as a shortcut before the focused widget receives the key event, so a grid never gets a chance to eat it. I set up two actions, one stepping forward and one back, named nextWindow and previousWindow so they can be found. Qt delivers Shift+Tab as Key_Backtab, and with Ctrl held the modifier combination varies by platform. So the backward action lists Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6, and the forward one lists Ctrl+Tab and Ctrl+F6. I considered leaning on QMdiArea's own activateNextSubWindow. I decided against it because it would count the splash panel, which lives in the area as a frameless subwindow, and it does not move focus the way I want.

So activateNextChild walks subWindowList in CreationOrder and keeps only visible windows without Qt::FramelessWindowHint. It finds the active one and steps round with ((at + step) % count + count) % count, so that -1 from the first window wraps to the last. When no listed window is active, for instance because the splash is active, forward goes to the first and backward to the last. An empty list does nothing. After setActiveSubWindow, if the application's focus widget is not already inside the target, I give focus to the target widget's own focusWidget, the control that last had it there. I fall back to the target's widget itself, using Qt::TabFocusReason.

For the job report I add a QLabel named jobStatus to the status bar with stretch 1. It is a normal, non-permanent widget, so a temporary status tip hides it while the tip shows and it comes back afterwards, which is exactly the behaviour wanted. It updates on toolbar.status.changed from status.caption(). The connection is held in a platform::Connection member so it ends with the window. The header needs QLabel forwarded, a jobStatus() accessor for tests, and the two new private methods.

While in the header, m_menuWindow becomes a QPointer<QWidget>. It is compared while the subwindow is being destroyed, when a QMdiSubWindow cast no longer holds.

The test should open the toolbox and then the curve library over the splash, put focus on the library's grid, and press Ctrl+Tab on the focus widget. It should check that the toolbox becomes active and holds the focus, which also shows the splash was passed over. A second Ctrl+Tab should wrap back to the library. Two presses of Ctrl+Shift+Backtab should step back to the toolbox and then wrap to the library, with focus inside it.